The "save as defaults" confirmation in the project info window overwrites the stored default project information when the user answers OK. Today its OK/Cancel box has OK as the default button, so a stray Enter press replaces the saved defaults without the user really choosing that. Cancel should be the default in that box, the same way Yes/No questions that throw work away already default to No. Enter should keep what is stored, and Escape should still cancel.

Right now BoutonsMessage::OKAnnuler makes BoiteMessageQt::Preparer set Ok|Cancel as the standard buttons and Ok as the default. Its only caller is probably InfoProjet::CD_Defaut_Click, and that question is destructive: OK goes on to SauverDefautsInfos and overwrites the stored defaults. The enum already handles this case for Yes/No by keeping OuiNon apart from OuiNonDefautNon. I could add a second OK/Cancel variant next to the old one. But no caller would still want OK as the default, so I'm renaming the value to OKAnnulerDefautAnnuler. That follows the existing naming and makes every use site say its default. Preparer then sets Cancel as the default button. Reponse is unchanged: it still maps Ok to OK and anything else to Annuler. I'll extend the header comment to describe the new value the same way OuiNonDefautNon is described.

Every use of the old name has to move over. That includes the call in InfoProjet and the tests. In the Qt box test, Enter on this variant must now give Annuler, and Escape must still give Annuler. The buttons/icon table still expects Ok|Cancel with no icon. The InfoProjet test should check that the recorded call uses the new value. It should then drive the click with a recording box that answers by Enter, presumably through a RepondreParEntree helper, and confirm afterwards that the stored author is still "Marie".